The GL device is being reworked to skip redundant state calls, so the program cache must tell callers where each program takes its object matrices, without a per-draw uniform lookup. It must also say when fetching a program changes which program is current, so the device's remembered state stays correct.

Today ProgramCache::Get returns a bare GLuint. On a miss it links the program, binds its FixedFunction block to kConstantsBinding and calls glUseProgram. The device is moving to a ring of constant slots and to remembering what it has already sent. Object matrices probably need to go through a uniform named "object", and asking glGetUniformLocation on every draw would undo the savings. So I query the location once at link time and cache it beside the name, with -1 when the program reads no such uniform. I prefer this to a second map keyed by program name because it keeps one lookup and one owner. A failed link stays cached with name 0 and location -1, so a broken key is not recompiled on every call.

The silent glUseProgram on a miss is easy to get wrong. A device that tracks the current program would otherwise believe the old one is still bound. I document that a newly made program is left current, and the device must note this after each Get. The destructor now deletes program.name. Tests should check that a cache hit returns the same location and that a miss leaves the new program current.